The text engine is moving off cairo's toy font API and onto FreeType with fontconfig matching. The font catalogue looks up its own font file for each face, so the two could disagree on which file a face resolves to. The catalogue should resolve faces exactly the way the text engine does.

Right now font_file in the catalogue builds its own fontconfig pattern. It sets FC_FAMILY, runs FcConfigSubstitute and FcDefaultSubstitute, calls FcFontMatch, and reads FC_FILE from the result, returning empty when config_ is null or nothing matches. The text engine now loads faces through FreeType and needs the same kind of lookup, with weight and italic added. Keeping two hand-written matchers invites drift: the catalogue might report a file the renderer never uses. So I am putting the matching in a shared detail header, font_match.h, and having both callers use it.

In the catalogue, font_file becomes a call to detail::match_font_file(config_, face, 400, false), which takes the path. The 400 and false stand for the regular, upright style that the old family-only pattern probably defaulted to. I still need to confirm that match_font_file copes with a null config_ and returns an empty path when there is no match, since the current code does both. A test should check that the catalogue and the engine resolve a given face to the same file, and that an unknown face or a missing configuration still gives an empty string.